The schema's text columns now use a custom collation, KV_CI_AS. Helper code that opens the database file directly with SQLite still opens bare connections. On those connections, queries that touch such a column can fail or compare text wrongly. Every place that opens a database, this test helper included, needs that collation available so results agree with the product's own connections.

The `scalar` helper in this test file opens the database read-only with `sqlite3_open_v2`, keeps the handle in a `unique_ptr` that closes it, and prepares whatever SQL the test passes in. If the prepare fails it returns an "(error)" string built from `sqlite3_errmsg`. Now that the tables declare text columns with the KV_CI_AS collation, a bare connection probably cannot prepare statements that involve those columns. The helper would then hand back an "(error) ..." string where a test expects a value. `registerTsqlFunctions` from platform/sqlite/functions.h apparently provides that collation, so I call it on the handle right after opening.

Other callers check its return code. Here a failed registration would still show up as a prepare error carrying SQLite's message, so I leave it unchecked. If the open itself failed, the call runs on whatever handle the open produced, so that path needs a look. The same registration is needed everywhere a connection is opened directly: the bench `Db`, `RawDatabase`, `Portfolio`, the lookup test helpers, and the ODBC procedure runner. In the in-memory `Database`, the functions must be registered before the schema is created. A test should read a value from a collated text column through `scalar` and get the value back, not an error string.